The update verifier is moving from one fixed signing key to a list of trusted keys, each named by an id, so a new key can ship before the old one retires. The fuzz target still builds a single key and must move to the new form. It should still check that arbitrary input is never accepted, and that check should cover the date-answer reader as well as package verification.

Today the harness builds one kx::PackageKey from a 384-byte modulus of '\x7f' bytes and exponent 65537. It passes that key to VerifyUpdatePackage with the fixed asked date "3/16/2006" and a local DateTime of 2006-03-16. It traps if the result is ok, because nothing is signed by that key. Once the verifier takes a list of trusted keys, each with an id, this stops compiling. So I'll build a one-entry list with the same modulus and exponent and a fixed id, "0123456789abcdef". A single entry is enough here. The rotation case, where two keys are trusted and a third is not, belongs in the unit tests. The fuzzer's job is only to show that fuzzed bytes never pass.

Package verification is not the only place that relies on these keys. The date answer read by ReadDateAnswer probably goes through the same trusted keys. I'll pass it the same list with index 0 and trap if it reports confirmed. That makes the fuzzer pin down two things. No input verifies as a package, and no input yields a confirmed date answer. The rest of the harness, from the two fake platforms under "C:\\Data" onward, stays as it is.